The CLI command tree (commands, arguments, aliases, possible values) is assembled at runtime from owning strings and vectors, so every tree is rebuilt and heap-allocated each time it is needed. That includes the built-in `help` subcommand and small test trees. We want command and argument definitions to be plain constant data that can be declared once, statically. The help renderer must keep working against that model, and the text it prints must not change: usage, command lists, aliases, defaults, possible values and headings should all come out as they do today.

The help renderer reads `Arg` and `Command` fields as if they were owning types. `visible_values` walks `arg.possible_values` and returns pointers to the non-hidden entries. `spec_notes` joins `arg.default_values` with ", ". Concatenations like `"--" + arg.long_name` rely on `long_name` being a `std::string`. `help_subcommand_tree` builds its positional `Arg` at runtime, sets `action = ArgAction::Append` by hand and pushes it into `help.args`. The `about`, `heading`, alias names and subcommand names are copied straight into `std::string`.

Once the tree is constant data, those assumptions break. Names, help text, about text and headings become non-owning views. Possible values come from `arg.choices()`, which returns a vector by value instead of a stored member. Defaults become a single `default_value`. `help.args` becomes a view onto a static array. Every place here that builds strings from the tree's views needs an explicit conversion. For `long_name` I use its `.str()`, because `"--" + view` won't form a `std::string`. Elsewhere I construct `std::string` directly or use `emplace_back`.

The riskiest spot is `visible_values`. Pointers into a temporary from `choices()` would dangle once the full expression ends, and `any_value_help` and the possible-values loop in `arg_entry` both consume the result later. I could keep pointers and make callers hold the vector alive. It is simpler to return `std::vector<PossibleValue>` by value and filter hidden entries with `std::erase_if`. `any_value_help` then becomes a `std::any_of` over a local copy. These vectors are small, and `choices()` is called a few times per argument during help rendering, so the copies don't matter.

For the built-in `help` subcommand I declare its argument as a `static constexpr Arg` array, built with `positional(...)` and the `append_()` builder. Then I assign that array to `help.args`. That keeps the Append action the parser relies on. In `render_help`, `about` becomes `std::optional<std::string_view>`, chosen between `long_about` and `about` as before. The section lookup still compares `s.heading == *arg.heading`. When a new section is opened, the heading is copied into a `std::string`, because `Section` owns it.

The default-value change needs care. The old code joined several defaults with ", ". The new model carries one `default_value` and prints it as-is. The output is identical only if no argument declared more than one default, or if whoever migrates such an argument folds the defaults into one string. I still need to check the tree for multi-default arguments. The schema builder and the parser are moving to the same accessors (`choices()`, `default_value`, `long_name.str()`), and the test toy tree is becoming static arrays. I still need to check that those builder helpers are actually usable in constant expressions.

Tests should pin down that help output stays the same. That covers the short and long forms, `[default: ...]` notes, and `[possible values: ...]` lists that still omit hidden values such as the toy tree's `legacy` mode. It also covers the "Possible values:" block when any visible value has help, and `[aliases: ...]` showing only visible aliases such as `go` but not `secret-go`. Two more checks belong there: `help <command>` still accepts several names, and custom headings still group arguments in first-seen order.